When the server is restarted, binding its listening port can fail while connections from the previous run still linger, so it cannot come back at once. A restarted server should be able to listen straight away. At the same time, no second listener may ever take or share its address, on POSIX or on Windows.

Today the platform layer has helpers such as raise_open_file_limit and ignore_broken_pipe, but nothing that sets an address option on a listening socket before it is bound. So after a restart, bind can fail while old connections from the earlier process are still closing. I am declaring a single function in this header that takes the native handle as a std::uintptr_t, so callers stay platform-neutral. It returns Result<void, std::string> carrying the system's error text on failure. On POSIX it sets SO_REUSEADDR through setsockopt and reports errno via error_text. On Windows it sets SO_EXCLUSIVEADDRUSE instead, because SO_REUSEADDR there would let another socket take the port.

The Windows implementation still has to be written. The listener code probably needs to call this function between opening and binding the socket, and handle a failure. A test should show two things. First, a second listener on the same address is refused. Second, after the first listener closes while a connection lingers, a new listener can bind immediately.